Helper functions in this code use a mix of naming styles. Some are Capitalised_With_Underscores, such as Less_Text and Merge_Tail, while nearby code like settle() and other helpers is plain lower case. The inconsistency makes call sites harder to read and new code harder to name. The helpers here and in the related header-block, menu and sort code should follow the lower snake_case convention, with no change in behaviour.

In this file there are two helpers. Less_Text compares two lines by their SortKey words and then by text. Merge_Tail sorts lines[sorted, end) with Less and merges that tail into the already ordered prefix using inplace_merge. SortedLines::settle and WorkList::settle both call Merge_Tail, and the Less functor in the header calls Less_Text. I want to rename these to less_text and merge_tail so they match the lower-case members around them. I will rename only; the comparison order, the early return when sorted_ already equals lines_.size(), and the erase/assign logic in WorkList::settle all stay as they are.

Less_Text is declared in a header and called from Less there, so the declaration and that call have to change together with the definition. Otherwise the link fails. Merge_Tail sits in an anonymous namespace, so only this file's callers matter. I'm doing the same sweep elsewhere: the header-block helpers, Read_Entry, Read_Menu_Line, the menu rendering helpers, Report_Error and Take_Menu_Index. I'm leaving Read_Menu itself and some Vb-era names like Del_Subj_Opt alone for now. A wider grep is still needed for stray callers in tests or other units. No new behaviour needs testing. Building everything and rerunning the existing sort and merge tests should be enough to pin it, since any missed reference shows up as a compile or link error.